When the launcher hands a study set to an activity, the input file carries only the phrase texts and sounds for each slot. It does not say which phrase each slot actually is. So an activity, or anything reviewing its results afterwards, cannot link a slot back to a specific phrase in an installed subject. That matters when the set comes from a virtual subject, the random subject or random phrases. We want each launch to also record, beside the input file, the installed subject file and phrase number of every slot. It should be readable the moment the input file exists. Activities that don't care may simply ignore it.

Today writeActivityFile builds the input file's bytes with ActivityInputFile::contents. It writes them under the final name plus ".part" through HandOverFiles::writeFile, then renames the file into place. On any failure it reports the file by state.activityInputFile() and removes the partial. Nothing records which phrase stands behind each slot, even though StudyPhrases[slot] already holds SubjectFile and PhraseNo.

I want a second file beside the input file: its name is the input name with ".txt" swapped for ".ids", and it lists every slot's identity. It gets the same write-whole-then-rename treatment, so I'll lift the write-partial/rename/clean-up sequence into a local helper that takes a name and bytes. Its error message then has to name the file from state.handOverFolder plus the bare name rather than always the input file. The ids file must be written first: an activity that sees the input file should be able to rely on the ids already being there. Writing the files in the other order would leave a window where the input exists without its ids. If the ids write fails, the input isn't written at all, which seems right for a launch. The slot count is clamped with qBound to 0..MaxStudyPhrases like the contents side, and the entries for slots 1..count are passed to the ids file's formatter.

Removal of a set also has to delete the ids file and its ".part", and the header comment on writeActivityFile should describe both writes. Tests should check the exact bytes written for a small set and that no ".part" survives. They should also check that the ids sit beside the input under the handle's name and vanish when HandOverFiles::removeAll runs. Separately, the format's parse and pathFor behaviour, including rejecting malformed files, needs its own test.